The Monte Carlo error file code carries the analysis type around as a bare int and decides on QTL handling by comparing that number with 0 or checking that it is positive. The layout, the header writer and the reader all do this. A value outside 0, 1 or 2 can slip through anywhere the int is set by hand, and each place spells out "has QTL" on its own. The analysis type should be a real typed value throughout this file's interface. That way only valid types can be held, and the QTL test reads the same everywhere. Output text and error messages must not change.

Today McErrLayout holds `int aType`, and mcErrHeader takes an int. The reader parses the section header with toInt and then calls analysisTypeOfCode only as a validity check, throwing away what it returns and keeping the raw int. After that, everything branches on `aType == 0` or `aType > 0`. These tests sit in the header writer, where they decide whether founder columns follow the labels, and in mcErrBlockLines. In the reader they decide the founder count checks ("founders listed without QTL" and "no founder listed") and the choice between the 5-or-6-value row shape and the QTL row shape. Those comparisons assume the codes are ordered with 0 meaning no QTL. That is exactly the kind of knowledge I want kept in one place.

The codes header already offers an AnalysisType and analysisTypeOfCode returning an optional. It also offers hasQtl and kNoQtl, which the neighbouring report code is moving onto too. So I move the include of formats/codes.h into this file's own header, because the struct and the signature now name the type. I change the field to `AnalysisType aType = kNoQtl` and the header function to take AnalysisType. Every zero or positive test becomes hasQtl or its negation. In the reader I parse into a local int code, map it through analysisTypeOfCode, and fail with the same message "the analysis type is not 0, 1 or 2" when the optional is empty. Only then do I assign the unwrapped value. I could keep the int and add a helper, but that leaves the struct able to hold nonsense. Typing the field makes the check happen once, at parse time.

Edge cases: a non-numeric suffix after kNewAnalysis must still give the same error, so a failed toInt yields nullopt rather than calling the mapper on a zero. The header still prints the type with std::to_string(aType). I'm relying on AnalysisType converting to its numeric code, as rjust and to_string already require in the bin-file and file-name code. I should check that the enum is unscoped, or else that it has the matching overloads. The accept-rate reader gets the same parse pattern. Callers that build McErrLayout from an int, probably in the sampler's writer, need a look, since assigning an int will no longer compile if the enum is scoped.

Tests should pin down a few things. A header with "new" followed by the prefix and 3, or a non-number, gives the same error line as before. A type 0 section with founder columns is rejected, and a type 1 section without them is rejected. Written headers and block lines for types 0, 1 and 2 stay byte-identical to the current output, including the "na" columns and the single-variance extra value. A round trip of write then read gives back the same AnalysisType.